The fuzz harness for modem reply scanning never checks what the AT&V listing parser gives back for a stored text. Now that the listing can be laid out several ways, a stored forwarding string can come back truncated or altered without anything noticing. The fuzzer should catch any text the listing cannot cut that fails to round-trip whole.

Today ReadReports feeds each arbitrary line to the report readers and to TakeListingLine, but it only traps on crashes and on an unterminated station id. Nothing compares a parsed slot with what was stored. With other modems printing the listing in two columns or on a single line, a slot value has to be split off from neighbouring items. CutByListing already exists to reject texts the listing would cut, and the settings checks now refuse them. So the property to pin down is this: any text CutByListing accepts comes back whole. I fuzz that with every line I get. I wrap the line as the middle item of a one-line listing, "0= 1=" + line + " 3=", and trap if listed.forwarding differs from the line.

Trailing blanks need an exclusion. The padding in a column layout is indistinguishable from blanks at the end of a string, so the parser probably trims them. I skip lines ending in a space or tab rather than weakening the comparison. I also exempt empty lines from that trailing check only. An empty text must still come back as an empty forwarding slot. This adds the string include for building the wrapped line.